When a schema-typed dict writes a value its field has already applied, the symbolic dict's own write checks and formalizes that value against the field a second time. The write should wrap and adopt the already-applied value without running the field again. This avoids redundant work and a possible different result from a second application.

Today `schema_set_if_changed` returns early when the current value is the same object. Otherwise it calls `PyObject_SetItem` directly. The symbolic dict's `write` then sees a field and asks `native_field_keeps`, or goes through `formalized_value`, as if the value were fresh. It has no way to know the value came out of this very field. The fix is to tell the receiving write, for this one key and value, that the value is applied through its field. I open an `AppliedWriteScope` on the dict, key and value with `Applied::ThroughField` just around the set-item call. The symbolic write takes it back with `take_applied_write`.

A scope keyed on the exact dict, key and value, rather than a global flag, means a nested or unrelated write cannot pick it up. It also means that if `d` is a plain dict, nothing consumes it. The early return on the identical value stays ahead of the scope. The dict open road uses `ThroughSpec`, and the list write-back uses the same mechanism. Tests should pin down that a field-applied value written into a symbolic dict is adopted as is, and that ordinary writes are still checked.